Agent and referrer reports take far too long on large logs. Tallying operating systems re-reads every user-agent text once per row of the operating-system table. The search-engine tally does the same with every referrer URL against every engine row. Browser identification lower-cases each agent and redoes its robot and family checks on every call, and the robot spotter goes through the same path for each new agent. I want the same browsers, systems, engines, counts and list orders as now. The only difference should be that each text is read once, so large logs finish in reasonable time.

Today `tallyOperatingSystems` lower-cases every agent into a side vector. It then walks the table row by row, lower-cases each non-empty marker and runs a `find` against every agent. The cost is rows times agents, with a full scan of the text each time. `SearchEngineTable::tally` has the same shape for referrers. `identifyBrowser` lower-cases the whole agent and checks for "spider", "crawler" and "robot". It then asks the robot list, then the browser table, and only then falls back to the local `browserName` rule. `tallyBrowsers` calls it once per agent, so the robot list and table are consulted afresh for each text. Every call also pays for an owned lower-case copy.

The fix is to build a multi-pattern matcher once over all the markers and have it report, in one pass, every pattern a text contains. That is `TextPatternSet::allFound`. I considered keeping the per-row loop and only dropping the lower-case copies, but the rows-times-agents shape is the real cost, so I'm inverting the loop. `tallyOperatingSystems` now goes over agents. It sizes `rowCounts` to the table, then for each agent adds the count to every row found. A separate `nameSystems` step then walks rows in table order to add up `base` and merge `systems` by name. That keeps the output order exactly as the old row-major loop produced it, even though counting is now agent-major. The search-engine tally gets the same treatment. Referrers are still visited in list order, so each engine's keywords and phrases keep their old order.

For browsers, I'm moving the identification rules into a classifier that is built once and reused. `tallyBrowsers` makes one classifier, and a small `BrowserCounter` keeps the running total, base and name index in agent order, as the old loop did. `identifyBrowser` stays as a one-shot wrapper for callers that judge a single agent, and its header comment says to keep a classifier when judging many. `browserName` and the `<algorithm>` include leave this file because the fallback rule probably lives with the classifier now. The robot list and browser table switch to shared pattern sets so copies per analysis worker share one index. The robot spotter holds a classifier and asks `isRobot` directly instead of going through `identifyBrowser`.

The edge cases need care. Rows with an empty marker never counted before, because they were skipped. I need to confirm the pattern set treats an empty pattern as matching nothing, not as matching every text. Matching has to stay case-insensitive. One text containing several markers, or the same marker twice, must count once per row, not once per occurrence. Rows that share a name still merge into one entry at the position of the first row with a non-zero count. Robots and unknowns still count toward `total` but not `base`.

The robot spotter's constructor passes `&families` before `families_` is move-constructed from that same parameter. The classifier therefore has to keep its own copy of the table, not the pointer, because the parameter does not outlive the constructor. That needs a look in the classifier. The header now pulls in the classifier's header for `BrowserIdentity`, and other users of the struct probably still compile unchanged.

Tests should pin down that the results match the old ones. That means per-row counts with overlapping markers and mixed case, an empty-marker row staying at zero, and name merging and order in `systems`. For browsers, the first-seen order of names, plus robot and unknown exclusion from `base`. For search engines, keyword and phrase order across several referrers, and an unmatched engine keeping an empty referral count.